In a new song, the grid's clips sit in rows that have no scenes. Pressing the add-scene button puts the new scene at the top and pushes every clip down a row. Adding a scene should put it below the rows already in use and leave the existing clips where they are. It should still undo as "Insert Scene".

When InsertSceneCommand::redo gets no afterSceneId_, it places the new scene at scenes.size(). A new song's grid has clips in rows 0 onward but an empty scenes list, so that index is 0. shiftRows then moves every clip from row 0 down by one, and the new scene ends up above content the user already has. The fix is to append at the larger of scenes.size() and one past the lowest row holding a session clip, capped at maxSceneSlots. Before inserting, I fill each missing row with a scene of its own. That scene lists that row's clips by column, so launching it plays them. I prefer this to just bumping the index: leaving those rows sceneless would make the scene indices disagree with the session rows. previousScenes_ is captured before the fill, so undo should restore the scene list to its state before the add.

In this file, a test drives the real window on the start-up song. It records every session clip's row, adds a scene with the button, and ticks the window. It then checks that the panel model gains exactly one row, that every clip keeps its sessionRow, and that the undo name is "Insert Scene".